The main window class carries fading, activation, Wayland's maximize workaround and the shut-down flag as scattered members of its own. That makes it large and hard to follow or test. That state should live in one place owned by the window, with unchanged behaviour. The dialog handlers in this file must still notice a shut-down that happens while a dialog is up.

The window lifecycle state is moving out of TForm1 into an object that the form owns and reaches through Lifecycle. That state covers FirstActivation, AppActive, FadeInActive, the fade delay, opacity and the maximize phase, and probably the Destroyed flag too. Once it moves, TForm1 no longer has a Destroyed member of its own. This file uses it in three places. MenuItem1AClick hands Destroyed to TWindowConnectEnv and checks it after dialog.exec(). MenuItem2AClick checks it after the file dialog returns. Both checks guard against the program shutting down while a modal dialog was up. Each read becomes Lifecycle->Destroyed. TWindowConnectEnv takes the flag as a constructor argument and probably keeps a reference to it, so it must now bind to the lifecycle's field rather than a copy.

I keep these call sites reading the flag directly rather than adding a forwarding accessor on TForm1. The other files already read Lifecycle->Destroyed, Lifecycle->FadeInActive and Lifecycle->AppActive in the same way, and one route is easier to follow. Lifecycle is made in FormCreate, and these menu handlers only run after the form is up, so the pointer should be set by then. A test should pin down that a shut-down during either dialog still makes its handler return without opening a port or choosing a log file.